When a regex pattern fails to compile, the reason is written to the console, but callers only get a null program back. Code that owns a regular expression, such as a search dialog, cannot find out why it failed, so it cannot show that reason to the user. The reason for the last failed compile should be retrievable afterwards.

Today `RegexProgram::Compile(pattern, options)` keeps its `RegexError` in a local. It fills that local from `CompileRegexBytes`, passes it to `ReportRegexError` and returns null. The automaton-build failure and the `bad_alloc` path report `InternalDisaster` and `OutOfSpace` directly, and neither value is stored anywhere. So `RegularExpression` sees only a null `m_pProgram`. I will add an overload that takes a `RegexError&` and sets it on every failure path. The existing two-argument form stays and forwards to the new one with a throwaway variable, so current callers and the console output stay the same. I prefer an out-parameter over changing the return type because the return type is a `unique_ptr` that many callers already use.

`RegularExpression` then stores the error in a new `m_error` member. Both branches of `CompilePattern` pass it in, and so does the null-pattern path in `Compile`. An `ErrorText()` method returns `RegexErrorText(m_error)` only while there is no program. A test should check that a bad pattern gives the same text the console printed, that a later successful compile makes `ErrorText()` return null, and that a null pattern gives the null-argument error.